A few test statements run past the project's column limit. One is the ZStream bidirectional-stream expectation, and there are similar long lines in other test files. They should be rewrapped to fit the formatter's width so the formatter reports no differences and later diffs stay small. Behaviour must not change.

In the ZStreamSetup ConstructionErrors test, the expectation that constructing with a ScriptStream throws "Bidirectional streams not supported" sits on one line. With the indentation and the long expected message, that line is longer than the surrounding lines and past the limit the formatter enforces. The same thing happens in the ObjectStreamer, Rect, file path and hash persistence tests. I am only reformatting. The expected message must stay byte for byte the same, so I won't split the string literal, even though splitting it would also shorten the line. I'll break after the first macro argument and align the continuation with the open parenthesis. Where even that overflows, I'll break right after EXPECT_EQ( and indent the arguments.

These edits change only whitespace, so no new test is needed. The existing tests should still pass unchanged, which shows no literal or argument moved. The real check is that the formatter now reports no changes across the test sources.